The reminder window's actions re-read the whole card file into memory every time they run. These are the opening pass, the overdue list, the coming-days list and the pick-by-date. With a large card file this costs time and memory on every click, and the gauge ranges are worked out from a full copy of the bytes. The window should get its card count and its reminder scans straight from the card file, without copying it first. The gauge and the working file should come out exactly as they do now.

Right now FormActivate, ProsrPrClick, Na10dneiClick and WibNaDat each call UnitGlo::FAnketi.readAll(). They hand that QByteArray to reminder::scan, reminder::week or reminder::dueOn, and FormActivate and Na10dneiClick also size Gauge1 from recordbytes::count<AnketaRec> on the same bytes. Every press therefore copies the entire card file, even though the scans only walk it once in order.

Other windows are already moving to RecordView over a store, with count() and a records scan, and the incoming-card code builds one around FAnketi in the same way. I'll do the same here. I'll construct a RecordView on UnitGlo::FAnketi and take the gauge range from cards.count(). I won't add a separate FAnketi.count() call next to it, because one view should serve both the count and the scan so they agree.

The reminder functions now take QByteArray, so they have to accept a RecordView instead, and that header needs a look. The view is non-const because showFound elsewhere takes RecordView&, so scan probably needs a mutable reference too. Na10dnei keeps std::max(count, 1) so the gauge doesn't turn into a busy indicator on an empty file. FormActivate keeps count + 1. A test should check that scan, week and dueOn give the same overdue and upcoming card lists as before on a small fixture file, including an empty card file. It should also check that the gauge ranges match the old ones.